The FAT32 boot-sector check that decides whether a sector opens a real FAT32 partition is written out separately in several scan paths. Each copy parses the boot sector and then checks for the FAT mark in its own way. The quick scan's FAT32 registration should share that logic so the checks cannot drift apart.

Today `FastScan::registerFat32` calls `ParseFat32BootSector` directly and gives up when the status is not Ok. If the boot sector lacks the "FAT32" text, it reads the sector at `start + boot.reservedSectors` and requires `Fat32IsFatStart`. It then copies the record and sets the disk number. The comment about FAT12/FAT16 jumps explains that rule. The disk-scan and next-partition paths hold near-copies with different mark locations. So I am moving the parse and mark check into one helper in BootRecords, with a policy for which FAT sector to test and a reader callback. Here I pick the first FAT, skipped when the text is present, and pass `readSector` through a lambda. I keep diskSectors at -1 because this path never bounded the partition, and the comment stays.

One edge case: the helper checks the mark at `fatStartSec`, not `start + reservedSectors`. Those are probably the same sector, but I should confirm in the parser. The Fat32Parse include leaves this file. A test should pin down three cases: a texted FAT32 boot sector is accepted without any read, an untexted one needs F8 FF FF 0F, and a failed read rejects it.